While a reload of trades from the T2 file is running, asking for an OHLC export or pressing the update again is refused with "another export is running". That is misleading, because what runs is a reload and not an export. The refusal should name the reload when a reload is the job that runs.

Today StartJob and ExportOHLC each check FJob.Running() on their own and write the same fixed text, "<what>: another export is running". Nothing records which job started, so the message cannot tell a reload from an export. I plan to keep the name of the running job in a member, FJobWhat, set it in StartJob once the job is accepted, and move the check into one helper that both callers use. The helper returns false when nothing runs. It picks the wording by comparing FJobWhat with the reload's name, so that name becomes a single constant that UpdateTradesFromT2File also passes to StartJob. A string compare is cheaper to add than an enum of job kinds, and with one shared constant the two spellings cannot drift apart.

FJobWhat is not cleared in EndJob, but the helper reads it only while a job runs, so a stale value does no harm. Tests should pin both wordings. A second reload press and an OHLC export during a reload should report that a reload from the T2 file is running. A reload asked during an OHLC export should still report that another export is running.